The group bar tests cover the main-window style with a screenshot, but the category-view and task-list styles have no visual check at all. I'd like a test that renders both styles side by side. They should show a realistic setup: several groups with small icons, a separator item, items with and without click handlers, one collapsed group, one special group and a selected item. The image should be written next to the test binary so anyone can open it and compare how the two styles draw.

The existing screenshot test only exercises the main-window bar and checks a couple of pixel facts, such as its height and that the body is bluer than red. The gbsCategoryView and gbsTaskList styles go through different painting paths, so nothing catches it today when they break. Pixel assertions for them would be brittle, and what's actually wanted is a picture to look at. So the test composes both bars into one sheet with QPainter, which needs the QPainter include. Then it saves the sheet as fw_group_styles.png in the application directory and asserts only that the save succeeds.

Each bar is sized 180 by 360 and drawn at x offsets 0 and 200 on a 400-wide white sheet. Both bars share one TImageList of four folder icons scaled to 16 by 16. Each bar gets three groups. The second group is closed with SetOpened(false) so the collapsed rendering shows. The third is marked special. Every group has SetShowItemSelection on, and the first group selects index 1 so the selection highlight appears.

Items are chosen to hit the edge cases. The third item's caption is "-", which I expect to be treated as a separator. The last item has no OnClick, so it probably paints as a non-link, while the others get an empty handler. Captions use Chinese text to exercise non-Latin glyphs. Each bar must be shown before grab() so that layout happens. Everything is parented to a stack TComponent root so cleanup is automatic.